After inserting new edgelets, fillEach has to work out afterwards which places in the merged list are new. It does this by scanning the whole list and matching pixel coordinates against `added`. That duplicates knowledge the insertion step already has and depends on pixel-matching assumptions. The insertion should be able to report the new edgelets' places directly, while existing callers stay unaffected.

Today insertEdgelets sorts `added` so that there is one edgelet per pixel in raster order. It then grows `edges` and walks `added` from the back. For each added edgelet it finds the position `at` within the still-unmoved prefix and shifts edgelets at..k-1 up by j + 1 places, placing the new one just below them. The caller fillEach then rebuilds an isNew mask by walking `edges` and `added` together and comparing get_i/get_j. That rescan relies on `added` being left in raster order, one per pixel, and on no old edgelet sharing a pixel with it. The insertion loop already knows where each new edgelet lands, at index at + j, so I mark it there.

I add an optional `std::vector<std::uint8_t>* isNew` parameter defaulting to nullptr, so bridgeGaps and any other callers compile unchanged. The mask is assigned to the full new size before the loop. It only has to be sized when `added` is non-empty, because the early return leaves isNew untouched, and fillEach also returns before calling in that case. The header comment should describe the new parameter. A test should check that the mask has exactly added-count ones, that they sit where the new edgelets are, and that it covers duplicate-pixel inputs in `added` and insertions at the front and the end.